The perimeter table's constructor guesses its starting size from an assumed rate at which each breadth-first level grows, with a margin of its own. That guess is not measured, and it does not match the insert rule, which already keeps the table at most half full. The sizing should follow how many positions are actually found, and the table's workings should be explained in comments.

Today the constructor adds up a guessed count of positions per level. Each level is taken as level * 1.25 + 1 over the one before, up to the radius. It then doubles from 1024 slots until the table holds 1.6 times that total, and sets m_mask and m_shift from the bit count. But insert already calls grow whenever 2 * (m_size + 1) exceeds the slot count. So even a correct guess can leave the table fuller than insert allows, and grow then runs anyway. A wrong guess either wastes memory or falls back on grow. The estimate adds nothing that grow does not already do. I will start at a fixed 2^10 slots, with the bit count in a named constant so m_mask and m_shift come from it, and let insert's half-full rule drive growth. The price is a few doublings and rehashes while the table is built, which happens once.

A radius of 0 simply leaves the solved position in 1024 slots. grow has to double the slot count, rehash every key and update m_mask and m_shift consistently, so a comment there helps. In the header, bytes() should use sizeof(PositionKey) + 1 rather than a bare 9. I am also dropping prefetch, so any callers still need checking. A test should check three things. It should check that distance returns the exact breadth-first distance for positions within the radius and -1 beyond it. It should check that size() matches the number of distinct positions found. And it should check that bytes() follows the final slot count after growth.